When the computer pilot sits in a corridor whose only open end a fast opponent is about to close, it leaves at its usual speed and gets shut in. It then has to spend a jet, or it crashes. A human in the same spot would speed up and get out while the way is still open. Normal and Hard should notice the opponent's speed and ride out faster, keeping their jets and taking a free path. Easy should go on ignoring the speed keys, so the levels stay distinct.

jetOnlyWhenBoxedIn checks that a Jump shows up in the actions only when the situation calls for it, and, when it jumps, that the landing cell Carry computes is free. Nothing yet ties the pilot's own speed to how fast the opponent closes a gap. I probably need to extend TComputerPlayer::Decide so that on Normal and Hard it weighs blue's interval against the distance to the opening. When the opening is about to close, it should emit TPlayerAction::Faster and still move through the gap. Hard and Normal need the same outcome here, and Easy must not emit Faster at all.

The test scene is small. Red starts at (300, 300) with dir 7, inside walls at y 290 and y 310 that run from x 250 for 100 units, and a cap at x 250 closes it behind. Blue sits at (360, 270) heading dir 5, down across the open right end. I vary the opponent's interval: at 1 (flat out) for Hard, Normal and Easy, and at 21 for Hard, to show that a moderately fast opponent also counts as closing. I assume dir 7 points red toward the open right side. That still needs a check against the direction table. The seed 3 is fixed so the run is deterministic.

The test should pin down three things. Faster appears exactly when the level reads speed. Carry's resulting move is not a jump, so speeding up replaces the jet. The landing is free. Checking only for a Faster action would let a pilot speed up straight into a wall or jump anyway, which is why move.jumped and Free are asserted on every row, Easy included. The new slot pair also needs declaring next to the other private test slots.